The run-settings field that holds the distance choice is called `idist`, an opaque name that leaks the old input-column label into the code. It should have a readable name, `distance`. Users still pass `--idist`, and the range check and its usage message must stay exactly as they are.

Today `checkRunSettings` checks `s.idist` against the range 0 to 4. It names the option `--idist` and explains the limit as "the five coefficients". The field name `idist` says little to someone reading `RunSettings`, so I am renaming the member to `distance`. The flag text stays `--idist` because users type that name and the usage refers to it, so the check keeps the same bounds and the same message. I am also adding a short header comment that explains what this file checks: each setting must fit its columns in its file and make sense to the programs, or the usage names the option.

The rename has to happen in the `RunSettings` declaration, probably in run_settings.h. Every reader and writer of the old member also needs updating, most likely the option parser and whatever writes korveld.in. I still need to look those up. A test should check that `--idist 4` is accepted and `--idist 5` is rejected with a message naming `--idist`. It should also check that the parsed value ends up in `distance`.